Box copies between pitched device planes issue more driver calls than they need to. When a box has several axes past its contiguous run, only the next axis in order is tried as rows and the one after it as slices. If those are short, or the slice axis does not fit, every element of the remaining axes becomes a separate copy, even when a longer axis further on would work. For example, a [30, 14, 4, 7] sub-box of a [32, 16, 6, 7] plane takes seven copies where four would do. Copy counts should be as small as the driver's pitch rules allow.

Today `copyBox` takes the axes from the box walk and starts at index 1 when the run is dense on both sides, otherwise at 0. If the axis at that position passes `rowsFit`, it becomes the rows and sets both pitches. Then, only if the very next axis passes `slicesFit` against it, that axis becomes the slices and sets the heights. Whatever is left, in order, is walked one driver copy per element. The choice is purely positional, so it misses better layouts.

In the four-axis test case the axes past the run have sizes 14, 4 and 7, and none of them merge. The current code uses 14 as rows and 4 as slices and loops over the 7, which gives seven copies. The axis of 7 also fits as slices: its stride is a whole number of row pitches and there are at least 14 of them. Pairing rows with it leaves the 4 to loop over, so four copies. The number of copies is the product of the leftover sizes, so what I want is the row and slice pair, or a lone row axis, that covers the most elements.

Reordering the axes before they are used is one option, but the box walk has already chosen that order, and the leftover loop relies on it. A greedy rule such as "take the longest axis as rows" does not work either, because which slices fit depends on the rows. I will try every pair instead. For each axis from `first` that passes `rowsFit`, I consider it alone and then paired with each other axis that passes `slicesFit`, and I keep the largest product, taking the first pair on a tie. The slice axis does not have to be the next one. There are only a few axes, so the quadratic search costs nothing. The result is two indices, with `axes.size()` meaning none. The leftover loop then runs from `first` and skips those two indices, so the other axes keep their order.

Some details need care. The best count starts at 1, so an axis of size 1 is never picked as rows alone. I compare `axes[s].size > most / axes[r].size` instead of multiplying, which avoids overflow. With integers this is exactly equivalent to the product exceeding `most`. If no rows are found, no slices can be either, so the heights are computed from `rowAxis` only when `sliceAxis` is set. `slicesFit` requires the slice stride to be at least `rows.size` row strides on both sides, so a slice axis always lies beyond its rows, wherever it sits in the list. I will also make that comparison in `int64_t` rather than casting the quotient to `uint64_t`. Strides are positive, so this tidies the types without changing the result.

The header comment on `copyBox` should now say that the rows and slices are the one or two axes after the run that hold the most elements. The benchmark comment about planes forming no box is out of date too: the last axis gets one box copy each because it is the shortest past the rows.

For tests, the [32, 16, 6, 7] sub-box with [30, 14, 4, 7] should expect four copies instead of seven. The existing cases, such as the whole four-axis box and the [8, 8, 4096] slices, should still give one copy. A case where the rows are not the first axis past the run would also be worth adding to pin down the new freedom.